The capture file's settings header (versions 200 and 201) is described twice: once in the code that reads it and again in the code that writes it. Each keeps its own list of byte offsets, widths and casts, and nothing makes them agree. A field added or moved on one side and not the other would quietly break files we save or load. I want the header layout stated once, with reading and writing both driven by that one statement. The on-disk bytes must not change, including the version-200 and truncation behaviour, and the older header format must still read.

Today ParseCurrentHeader walks a local Block class, pulling each field with U8/U16/U32 or the signed I16/I32 variants at a fixed offset. EncodeHeader, further down, uses a separate local HeaderWriter class and lists almost the same offsets again in the same order, with its own static_casts. It even packs the seven etc readings into a temporary array and loops over it, so the two sides no longer look alike. Nothing links them except care, and that is the risk I want to remove.

My plan is one function template, VisitCurrentHeader, that takes a visitor, the CaptureInfo and a reference to the record count, and calls v.U8/U16/U32/Bytes with an offset and a field reference for each header field. A reader visitor fills the reference in, and a writer visitor stores it. For the byte work I'll use a little-endian LayoutReader and LayoutWriter from platform/ByteLayout.h. Block and HeaderWriter become aliases of those, and Truncated becomes an alias of LayoutTruncated, so the existing catch sites should still work; that needs a check. The visitor has to infer the width from the call and accept signed fields such as baudRate, frameGapTime and the voltage minimum and maximum directly. The old explicit I16/I32 casts go away, so I must confirm the layout helpers convert two's-complement the same way they did. I prefer this to keeping two classes and adding a cross-check test, because a test only catches drift after it happens, while one shared walk makes drift impossible.

A few fields are not plain copies. Version 200 headers lack idleDisplayKind. When reading with headerVersion at or below 200, the visitor must set it to 0 and skip offset 99, and when writing it must always emit byte 99. So the branch depends on V::kReads, with the assignment under if constexpr so the writer never tries to assign through a const path. The timer word at offset o + 8 holds only the high half of carried[2]. On write I take that half. On read I have to merge it back while keeping the low half already in the record, so that merge also sits under if constexpr. The sample count at 36 is always written as kLogicSampleCount, and on read it lands in a local and is thrown away.

Truncation must behave as before. Reading a field beyond the bytes that arrived throws, and ParseCurrentHeader still ends with h.Need(0, kCaptureHeaderBytes), so a short header still fails even if every field happened to fit. The four version words at offsets 0 to 6 stay outside the visitor. The reader has already consumed them to choose the header kind, so EncodeHeader writes them itself before visiting.

ParseOldHeader keeps its hand-written word extraction, because that format is decoded field by field with version-dependent logic. It moves to h.Get(offset, width). ReadSamples switches to the out-parameter style of U32 on the new reader. Block is now built from a span-like {buf, length} pair at each call site.

Tests should round-trip a CaptureInfo where every header field holds a distinct value, ideally one that exercises sign bits, and check that reading gives back what was written. The record count must survive. A version-200 header must read idleDisplayKind as 0. The low half of carried[2] must be preserved across a read. A header cut short anywhere must still throw. A byte-for-byte comparison against a known file from before this change would pin the on-disk format. The settings-image tests probably follow the same every-field-distinct, both-ways idea and could serve as a model.